When a door transfer fails, the transfer window can still end on the "finished" text (110), so failures look like successes. This happens for example when the lock never confirms the end, or when a batch row is given up at the last row. A failure should always end on a failed text. There should also be one consistent way to tell the operator why a transfer failed: inside a batch the reason should land in the status of the row that was given up, and outside a batch it should appear once the window shows the end. In addition, the transfer's answer time-out must stop when the transfer ends, and a keypad's move must not linger into a later job.

Today `Transferende::Fehlschlag` marks the row "#", ends unit work and calls `Fertig_Anzeigen(anzeigeText)`, with `anzeigeText` defaulting to `Fertig` (110). Every caller that passes no text, such as the unconfirmed end in `Statusmeldung::Meldung` after `MaxEnde` resends, therefore ends on the finished display. The failed text 66 exists only as local constants in the implementation files. I'll move `Fehlgeschlagen = 66` into the class beside `Fertig` and make it the default. Then a failure ends failed unless a caller asks otherwise. The refused login in a batch, for instance, passes 78.

Several new failure paths need to both fail and inform the operator: a unit silent after three more logins, and a station that went quiet. Rather than each one ordering the message and the `Fehlschlag` call itself, I'm adding `Fehlschlag_Melden(anzeigeText, meldung, warnung, anhang)`. The ordering matters. In a batch the message must go out before `Fehlschlag` moves on to the next row, so it lands in the row under way. Outside a batch it goes after, once the window shows the end. A `meldung` of 0 means no message, which a cancelled transfer needs. `anhang` lets a caller append, say, the unit number.

`Beendet` must now also stop the new `Antwortfrist` time-out timer, so I'm updating its comment's timer list. I'm also clearing an "F22" `AufrufFenster`, so that a later job is never taken for a keypad's move. Tests should pin down the following: `Fehlschlag` without a text ends on 66, not 110; in a batch the message is reported before the row advances, and outside a batch after the end display; a zero `meldung` reports nothing; and after `Beendet` the time-out is stopped and "F22" is cleared.